Loading a preset from a named pipe (FIFO) that the user picks by mistake does not behave like loading any other non-preset file. Opening the pipe can block while waiting for a writer, and the pipe can be treated as an ordinary file. The load should return at once, leave the model, pedal and edit history untouched, and tell the user the path is "a named pipe, not a file".

The test for files that are not presets loops over bad inputs: empty, not a preset, and a sparse file over kMaxPresetFileBytes. For each one it checks that the model values stay the same, no pedal messages are sent and the EditHistory stack count does not change. A FIFO is another way to go wrong. Opening it for reading blocks until a writer connects, so the player would probably hang instead of rejecting it, and even the size check could be misled, since a pipe has no meaningful size. The loader has to look at the path's file type before it opens or reads anything, and it has to reject anything that is not a regular file with the message "a named pipe, not a file". That loader code is in another file and I still need to find exactly where the open happens. Checking the type first is better than opening without blocking and timing out, because the load never touches the pipe at all.

To test this I need a helper that creates a FIFO at a given path and can report whether anyone opened it. I keep it in an optional that the case's make lambda fills in, so it lives until the end of the test. I then assert released() is 0, which proves the load neither waited on the pipe nor read from it, along with the usual no-change checks and the error text.